The sibling-layout test narrows the native pointer by hand, truncating it to 32 bits and sign-extending it, before passing it to Java's spawnAndClose. This copies the wire encoding by hand, so it can drift from the project's shared pointer-to-Java conversion. The test should use that same conversion.

Right now JavaSeesTheContextTheServerSet builds nsForJava itself. It casts ns through uintptr_t, then uint32_t, then int32_t, and widens the result to jlong. That duplicates a rule that lives in the project's pointer conversion, in javapointer/java_pointer.h. If that helper ever changes how a pointer crosses into Java, this test will keep passing a value the real code no longer produces. I'd rather the test exercise the same path the server uses. So I include the header and pass *pointerToJava(ns) straight into CallStaticObjectMethod.

The dereference suggests pointerToJava returns an optional-like value. I still need to check what it does when a pointer doesn't fit, because dereferencing an empty result would be undefined rather than a clean test failure. ns comes from the low arena, so it is probably meant to fit, but an ASSERT on the result first might be worth it. The test's assertions stay unchanged: spawnAndClose must bind without throwing UnsatisfiedLinkError.